The default marker selection file is written to whatever folder was last remembered, which may be an image or template folder rather than the loaded data. Its flags are matched by marker position, so a default saved for other data can tick the wrong markers when it is read back. The default should be saved beside the loaded data files, cover only their markers and the sample tag, and be checked against the data it is applied to. The main window's status bar should say what was applied or why a default was refused, and it should stop showing an old refusal once an import refuses none.

Today the main window's runImportDialog takes only a folder. The import's default-marker step builds the path as that folder plus QLMRN_DefaultMarkers.txt and counts markers from the combined header's marker list. A held default is kept if its size is zero or equals that count, so a default made for different data with the same count passes. "Set Default" writes to a stored folder that may have been remembered from something unrelated. I am moving the location and the flag layout into MCV_MarkerDefault, and counting markers with the data's fileVariableCount. The import will report the default it applied, and runImportDialog will receive it as `adopted`, because its sample-tag flag has to wait until the tag exists.

In this header I forward-declare MCV_MarkerDefault and change the signature of runImportDialog. I also add m_defaultsRefusal so the main window can remember the last refusal it put in the status bar. The next import that refuses nothing should clear it rather than leave a stale message. Tests should cover three cases. An import that refuses a default and is followed by a clean import should leave the status bar cleared. A held default sized for other data should be dropped. The adopted sample-tag flag should be applied once the tag is there.